Making the unwrapped estimate congruent with the wrapped phase is slower than it needs to be. Each of its passes walks every voxel of the grid and tests the mask at each one. In a typical head volume most of the grid lies outside the mask, so much of that time goes to voxels that are then skipped. I want these passes to cost roughly in proportion to the masked voxels rather than the whole grid. The results must stay exactly the same: the sampled alignment, cycle counts, part shifts, histogram level, counts and the final estimate everywhere.

Today `makeCongruent` and `partShifts` contain several full sweeps over all `n` voxels. One sweep counts the voxels inside the mask and sums sin and cos of the phase difference at the first masked voxel and every `kAlignmentStride`-th after it. Others compute `rounded` and `grown`, gather per-part offset bins and the whole-number histogram, apply shifts and rebuild the histogram, collect phases for the median when the histogram is huge, and collect per-part offsets for parts whose differences leave `kLevelWindow`. Each of these skips masked-out voxels with a mask test at every voxel, most with `if (inside[v] == 0) continue`. Only the final write of `estimate` really needs every voxel, because voxels outside the mask still get `c - level` added.

The cost comes from the per-voxel branch over a grid that is mostly outside the head. Masks are spatially coherent, so along storage order the inside voxels form long consecutive stretches. I will scan the mask once into a list of half-open [first, last) intervals. Each pass then runs tight inner loops over those intervals with no mask test, which also lets the compiler vectorise or at least drop the branch. The alternative is a flat list of masked indices. That costs memory proportional to the masked voxels and adds an indirection on every access. Intervals are tiny for real masks, and even a pathological alternating mask only gives about n/2 entries.

The sampling is the delicate part. The old code decremented `untilSample` on every masked voxel and sampled when it reached zero, so the count carries across gaps in the mask. I will keep that. Within an interval I jump straight to the next sample at `v + untilSample - 1` while it is still below `last`, sample it, step past it and reset to `kAlignmentStride`. When the interval ends, I subtract the remaining voxels from the countdown. When the loop exits, `v + untilSample - 1 >= last` holds, so the countdown stays at least 1 and never underflows. `counts.inside` simply adds each interval's length.

For the final write I walk the intervals in order. Gaps before each interval get `estimate + (c - level)`, the interval itself gets `wrapped + (cycles - level)`, and a tail loop covers everything after the last interval. An empty mask still returns false early on `counts.inside == 0`, so that path is unaffected. I must make sure the intervals come out sorted and disjoint, which a single forward scan guarantees.

`partShifts` takes the mask span today. It will take the precomputed intervals instead so they are built once and shared. I need to check for other callers of `partShifts` in the project and update them, or confirm it is local to this file. `growUnwrapped` still takes `inside` and I leave it alone.

A test should compare results on masks built to stress the edges against the expected behaviour. Those are masks that start at voxel 0 and end at voxel `n-1`, single-voxel intervals, many intervals shorter than `kAlignmentStride`, and one interval spanning the whole grid. It should pin down that the alignment sample positions are unchanged across gaps. It should also check that `counts.inside`, `changedCycle`, `parts` and `level` match, and that voxels outside the mask receive exactly `c - level`. Cases with a nonzero part shift and with a huge histogram should exercise the remaining passes.